Users can't make the pinyin conversion read a word their own way. When the built-in dictionary and polyphone rules pick a reading they disagree with, such as a name, a place or a regional pronunciation, nothing lets them override it. A user's own list of word readings should win over every other rule, in every layout and mode, including the asking mode. It should also hold in exports. Their corrections should stick without them fixing each result by hand.

Today the resolver tries its sources in a fixed order. In the per-word layout that starts with listed words of four and then three characters. Then come the current mode's polyphone rule, neutral-tone words, listed pairs and context rules. Tone sandhi for 一 and 不 is applied afterwards, except before a reading the user chose in the manual mode. A user's own readings should answer before all of these. In `resolve` I check them first, right after the pair setup and ahead of the `PairTableInWindows` branch. That way every layout and both modes see them, and an entry also answers the asking mode's question instead of prompting.

I add `userEntryAt`, which returns the longest entry starting at p. It searches the Simplified keys and, when they differ, also the text's own characters, so entries typed in Traditional characters match; the longer match wins. `userWord` wraps that into a `UserWord` unit whose `wordReadings` carry the entry's syllables. `firstSyllableAt` needs a `UserWord` case for the sandhi lookahead, reading from the entry itself. `listedWord` has to pass a user word's readings through, since a listed word resolved inside can contain one. Sandhi is also skipped before a user reading. The writers (per-character, full pinyin, above/below) and the export walk need matching cases. Tests should pin down that an entry beats a longer dictionary word, that Traditional input finds a Simplified entry and the reverse, that the longest entry wins, and that 一 or 不 before an entry isn't altered.